The plugin should start on its first factory program rather than on its declared parameter defaults. Those defaults shut the filter at 10 Hz, so the instrument starts almost silent. Worse, the host's first program change would save those defaults over program 0. The voice benchmark has to keep measuring real oscillator work once this happens.

The constructor is going to restore the current program and finish its filter glides, so a fresh instance will come up on program 0's values. Code that leaned on the declared defaults then sees a different sound. InstrumentRig in the tests can push every parameter back to its Default() before preparing, and the ring-sync test can state its KickTransposeMode explicitly. The BM_VoiceBlock512 benchmark only calls OnReset and then sets unison, sustain and waveform. It inherits whatever oscillator switches, volumes and transpose mode the program holds, which are probably not what the benchmark expects.

I'd rather not make the benchmark reset every parameter the way the rig does. The simpler fix is to set the few parameters the measurement depends on: all three oscillators on through Osc1OnOff, Osc2OnOff and Osc3OnOff, each at volume 0.6, and KickTransposeMode at 0 so notes play at their own pitch. The workload then no longer depends on what the factory bank's first program contains. A VST test should check that a new instance reports "#BASIC BASSDRUMS#" and cutoff 1.0, and that effSetProgram 0 leaves all parameters unchanged.